A long CSV contact import gives no idea how far along it is. The progress shown for such an import should give the total number of lines in the file. That total must match exactly what the reader later reads, including all line-end styles. A source that never ends, such as a device, must never hang the count.

TCsvReader streams a file and splits it into lines the way ReadRawLine takes them: CR LF, LF and a lone CR each end one line. A line longer than the limit is refused, and reading goes on. Nothing gives the total ahead of time, so a progress label like "Lines read: N of M" has no M. Running the full reader twice would decode every line for nothing. I plan a separate byte scan over the same buffer size that counts line ends with the same rules. It remembers whether the last byte was a CR, so that an LF right after it is not counted a second time. A final line without a line end counts as one line.

Edge cases matter here. A CR LF can be split across two reads, which the 65535- and 65536-byte cases already exercise. A non-regular file such as /dev/zero would never finish, so the count gives up and returns no value. The reader test on that device still streams and refuses the first line. A read error also gives no value. The tests should check that the count equals the reader's line count for every encoding and line-end case, and for the split line end. They should also check that /dev/zero yields no count.